The open panel always starts in whatever default folder the system picks, so users must navigate back to where they were every time. It should open in a relevant starting folder, such as the one last used, so choosing the next file is quicker.

Today `OpenPanel::begin` takes only a title string and a completion, so the caller has no way to tell the panel where to start. I am adding a folder argument to `begin` rather than having each panel implementation look up a remembered location itself. That keeps the choice of starting folder with the caller, which knows the context. Real panels must honour the new argument, every caller must pass one, and I still need to check what an empty folder should mean, probably "use the platform default".

In the tests, `FakeOpenPanel` has to match the new signature. It should also record each folder it receives in a `folders` list next to `completions`, so a test can assert which folder was requested. In `togglesAndTheWindowPersist` I am shrinking the persisted geometry from 1100×700 to 700×500. A smaller size is less likely to be adjusted by the window system on small test screens, so the size comparison after reopening checks persistence and not screen limits.